Importing a GG contact list, from either the text or the XML format, in which every contact sits in the same group needs a regression test. Such a list gives one group with a long member list. Listeners get the import as batched announcements and use each one's "before" snapshot to work out what changed. So the group must be announced once, and each membership change must carry exactly the members from before it. Each contact and its items must be announced once. If a snapshot is shared or merged, listeners rebuild the group wrongly for large real-world address books.

The parser tests already cover many groups in both formats (manyGroupsInXml, manyGroupsInText). There each contact joins two of fifty groups, so no single group's child list ever gets long. Nothing yet checks one group that keeps growing across a whole import. That is where a snapshot of the children list could alias the live list or be taken at the wrong moment. Every "children" change would then show the final member set, or some later one, instead of the set just before that change.

I want a data-driven test, oneGroupBatches, with a "text" row and an "xml" row. I'll build the input in code rather than keep a fixture, because a 150-line file adds nothing over a loop. For XML, one group with Id 7 and Name "Wszyscy" is declared up front, and each contact refers to it by GroupId. For text, the group name goes straight into the group field of each line. Both paths should come out the same, so the assertions after the import are shared. The file goes into a QTemporaryDir through the existing writeFile helper and is read with run().

I'll watch the six controller signals with QSignalSpy. The import is probably delivered asynchronously, so I wait with QTRY_COMPARE on groupsChanged, contactItemsAdded and contactsChanged until each has fired exactly once. Then I check that groupsAdded and contactsAdded fired once and that contactItemsChanged never fired. Exactly one emission per signal pins down that everything arrives in a single batch per kind, not one batch per contact.

On content, the model must end up with 150 contacts and exactly one group named "Wszyscy". The group's children must be the contacts in file order, and each contact's parents must be just that group. The groupsAdded batch holds one event, for that group. The groupsChanged batch holds one "children" event per contact, 150 in all. The copy in event i must list exactly the first i contacts. This is the core assertion: it fails if snapshots share storage with the live list, or if changes to the same group get merged into one record. I read all the copies only after the import has finished, so a lazily shared copy would show up.

On the contact side, contactsAdded carries one bare record per contact in order, and each record's time is valid and in Qt::LocalTime. contactItemsAdded carries two bare records per contact, matching getItem(0) and getItem(1) of the MetaContact. contactsChanged carries exactly one record per contact, with property "contact" and a null copy. That records the owner learning its items' new owner once per snapshot rather than once per item. I'll phrase that as an expectation in a comment, since it is the contract the batching code has to honour.

I'm pairing this with a model-level test of long membership lists from both sides, group children and contact parents. There, snapshots also have to stay correct after removals, re-adds, edits through the list accessor, and an entry whose object has died. The parser test is the end-to-end view of the same need. Whatever fix the snapshot or batching code needs will probably live in the model and controller. That code still needs a look to make sure the copy is detached at the moment of change.